The record card's list of record kinds is repeated in several places below it. The edit-button code keeps its own array of per-page dataset names, and it fetches five hard-coded lookup-list counts into fixed fields. The button rules keep their own tables of pages, keys and master editors. Adding a kind, or changing a lookup a rule needs, means editing parallel lists that can drift apart without anyone noticing. An unknown form key also leaves a window's buttons untouched without a word. The lower layers should learn the card's kinds and the master editors from what the modules hand down, and an unknown key should be refused loudly.

Right now `UpdateEditButtons` fills five separate counts: `techCount`, `fertiliserCount`, `operatorCount`, `productCount` and `cropCount`. Each comes from a call to `lookupCount` with a literal dataset name. That helper looks the dataset up whether or not the key needs it, and it throws `MissingComponentError` only when the name is in `EditButtonLookupLists(formKey)`. `UpdateKarteiPanelButtons` has a static array of eight detail dataset names, from `uqBUnt` to `uqAum`. It pairs them by index with `KarteiPanelKeys()`, so the pairing only holds while both lists keep the same order. `ApplyEditButtonDecision` returns early when `decision.knownKey` is false, which means a misspelt key does nothing at all.

The cause is that knowledge belonging to the record card is copied downward. The rules are moving to a registry that the card and the program fill at start-up: `RegisterRecordCardPages` with `RecordPageButtons` entries, and `RegisterMasterEditorKeys`. Once that exists, this file should not keep a second copy. Each registered page already names its key, its page and its records dataset, so the panel loop can walk `RecordCardPages()` and find `page.records` directly, with no index pairing left to go wrong.

For the lookups I could keep the fixed fields and add one more per new list. That just moves the duplication into the input struct. Instead, `EditButtonInput` takes a hash of counts keyed by dataset name, and `lookupCounts` fills it from exactly the names `EditButtonLookupLists` returns. Every list a key declares must then be present in the window, or the missing one is named in the `MissingComponentError`. Lists the key does not declare are no longer looked up at all. The rules therefore have to read only the names they declare; I still need to check that their reads of the hash fall back sensibly for a name that is absent.

With unknown keys, the plan is for `DecideEditButtons` to throw `std::invalid_argument` rather than report `knownKey == false`. So `ApplyEditButtonDecision` drops that check and only guards against a null window. `UpdateEditButtons` calls `EditButtonLookupLists(formKey)` before deciding, so I need to confirm how that function treats a key no module registered. Because of the registry, registration has to happen before any window updates its buttons. Tests must call `RegisterRecordCard()` and register master keys first, and `RegisterMasterEditorKeys` should ignore duplicates so that repeated calls are harmless. `KarteiPageNames()` and `KarteiPanelKeys()` now return by value, which callers holding references will need to handle.

The tests should pin down several things. The rule cases should express lookups through the hash. An unregistered key such as "betr" should throw `std::invalid_argument`. The card's registered keys and pages, in order, should match the card panel kinds. For every registered page, `records` should equal the dataset of its record kind, and `EditButtonControlNames` should accept its key without throwing. The existing card fixture, which drives the fertilising panel through new, save and break, has to keep passing once registration is in place.